The randomized bit-for-bit test that checks the veto routine against the shared routines run in order only feeds whole-number responses. So it never exercises NaN (quiet or signalling), infinities or negative zero. It also rarely sees overlap cells that are entirely 1. Divergences in how special values propagate through the work can therefore slip by unnoticed. The test should cover these cases.

Today the trial fills `call.responses` with `std::floor(random.uniform(-2.0f, 5.0f))`. That gives ties but no special floats. The overlap factors are drawn per element as 0, 0.5 or 1, so a whole filter-sized cell of ones almost never appears. A signalling NaN is the interesting case. Multiplying it by a factor of 1 quiets it and changes its bits. An optimized path that skips the multiply when the factor is 1 would then disagree bit for bit with the reference. A shared buffer reused across images of different sizes could also carry the wrong state.

I mix specials into the response fill using a draw from 0 to 59, so 4 of the 60 outcomes pick one of quiet NaN, signalling NaN, infinity and -0. The rest keep the whole-number draw. For overlap, after the per-element fill, each orientation pair (a, b) gets a coin flip. On one side of the flip, its `side * side` doubles become all 1.0, with `side = 4 * q.filterHalf + 1`. I should check that this matches the overlap cell extent the call actually allocates. The comments should say why the all-ones cells matter: they change only NaN responses. A related learner test gets signalling NaN in its response fill for the same reason.